A field table built over a record layout accepts rows whose field the record does not have. It silently makes a control for them, and no command ever saves or shows that control, so the mistake shows up only as data that quietly goes missing. I want every such row reported as a wiring fault, naming the window and the missing field. Tables without a record, such as a dialog's own fields, should accept any name. The control should still be built so the window can be looked at, and the card test kit's layout should agree with its own table.

Right now `capacityOf` looks up a row's name in the layout. When there is no layout it returns -1, and when the name is missing from the layout it also returns -1, so a misspelled or forgotten field looks exactly like "no limit". `MakeFields` only calls it when the row's `rules.maxLength` is negative. A row that sets its own length never consults the layout at all. The card kit depends on that: `memNote` sets `maxLength = 12` while "Note" is deliberately left out of `KitLayout`, and a comment explains why.

I will report the fault inside `capacityOf` through `ReportWiringFault`, naming `panel->window()->objectName()` and the field. It only fires when a layout is given, so tables without a record stay free. I will also call it for every row, not just the ones without an explicit length, because the question "does the record have this field" has nothing to do with who sets the limit. Leaving the call under the `maxLength < 0` condition would let exactly the kit's kind of row slip through. I report rather than throw, and I keep building the widget, so a faulty window can still be opened and inspected.

That breaks the kit as it stands. "Note" is not in its layout, so I will add it with capacity 12 and drop the explicit `maxLength` on `memNote`, letting the layout supply the limit. The old comment said the record card finds its fields only as txt, chk, rad or lbl. Whether the card now reads or writes `memNote` through the layout still needs a look, so I don't assume it does.

The new test builds a layout holding only "Nome" and a table with Nome, Cognome and a multi-line Note. First it calls `MakeFields` without a layout, which should report nothing; that call sits outside `ExpectWiringFaults`, so a stray fault there probably fails the test. Then it calls it with the layout and expects exactly two messages, in row order, with the window name "frmProva". Finally it checks that `txtCognome` was still created with its object name.